Recovering from the recycle bins (`recover --recycle-bin`) reports success even when some bin items could not be recovered because their data is no longer on the volume. That holds even when such items were the only ones found. The run says so on stderr, but scripts only see exit code 0.

With `--json`, no closing summary record is printed. `--preserve-times` is ignored, so recovered files carry the time of the run. The plain-text totals also leave out the items that had no data.

A run that could not recover everything should exit with the failure code and report how many items lacked data. Recovered files should keep their own times when asked. A destination that cannot be created should count as a failure, not a usage error.

Right now `CmdRecycleRecover` works out `gone`, the number of bin items whose data has vanished. It uses that count only to word the stderr messages. When `items` is empty it returns `kOk` no matter what. After saving, it returns `failed ? kFailed : kOk`, so an item with no data never changes the exit code. The text totals show saved and failed counts only. In JSON mode it prints one record per item and no summary. Failing to create `dest` returns `kUsage`, but the user's command line was fine; the filesystem refused. That case should be `kFailed`.

I'll add a small `summary` lambda and call it from both exits: the empty-items path with zeros, and the normal end with the real totals. That way a JSON consumer gets a last record unless the destination cannot be created. It builds a `RecoverSummary` with `skipped` set to `gone` and serialises it through `RecoverSummaryJson`. That keeps the format shared with the other recover paths.

I also want a field named for this case. I'll add `data_gone` by inserting it before the closing brace of the serialised line, and only if the line really ends in '}'. I prefer that to adding a recycle-only member to the shared struct, which other commands probably fill too. Both exits then return `kFailed` whenever `gone` is nonzero and the run was not interrupted, and the text totals gain an "N items without data" clause.

For `--preserve-times`, each successfully saved item gets the times its data file kept in the bin, through `hooks.setTimes` on `*current->DataEntry()`. I skip the call when the hook is null, when the item is a directory, or when there is no data entry. If setting the times fails, I print a warning and leave the exit code alone. The file itself was recovered, so a times problem shouldn't turn the run into a failure.

The recycle test should then run with `--json --preserve-times` and check several things:
- The exit code is 3 exactly when some wanted item is absent.
- The last JSON line contains "summary".
- `data_gone` equals the number of absent items.
- `saved` equals the number of per-item records.
- Each regular recovered file has a write time clearly older than the start of the run.